When one layer's axis controls another's (joined layers) and I zoom or set a range with history on, the zoom history gets a separate entry for each layer. Stepping back once then restores only part of the change. One zoom should be one history step, so that stepping back puts both layers back together.

Today ForceRange calls ForceRngIntern for the given layer. It then calls it again for each layer whose X or Y master is that layer, passing saveState both times. ForceRngIntern pushes ZoomStateOnStack whenever an axis was actually stored. So a layer-1 change that drags layer 2's X along pushes two states. One ZoomHistory(-1) then lands on the intermediate state, where layer 1 is already changed and layer 2 isn't.

I'll split the storing out into ApplyRange, which returns whether X or Y changed, and keep ForceRngIntern as a thin wrapper for its other callers. ForceRange ORs the results for the master and its followers and pushes a single state at the end, only if saveState is set and something was stored. A test should join layer 2's X to layer 1, clear the history, and force layer 1. It then checks that the write position advanced by exactly one (with the ring of 16 wrap), and that one step back restores both layers to 0..100.